Saving a file in place goes ahead even when the safety copy that should guard it can't be prepared or written. If the write then fails partway, nothing is left to recover the text from. When the copy can't be kept, the save should stop before touching the file and tell the user why.

Right now WriteInPlaceThroughCopy folds PrepareOwnCopy and WriteRecoveryFile into a single bool. Whatever that bool says, it then calls WriteFileInPlace. The bool is used for exactly one thing, deciding whether to remove the copy afterwards. So a failed copy is silently ignored, and the in-place write runs with no recovery copy behind it. That copy is the whole reason this path exists.

I'll keep the TFileResult from each copy step instead of collapsing it. If either step fails, I return early with the copy's own error and set a new NoSafetyCopy flag so the caller can tell "refused before writing" apart from "the write failed". Reusing the existing write-failure path would mislead the user, because it would report the file as damaged when it was never touched. Once the copy has succeeded, removing it afterwards can be unconditional.

The save layer probably needs to turn the flag into TSaveStatus::NoSafetyCopy, with a message that carries Error. That mapping still needs a look.

A test should make PrepareOwnCopy fail, or make the copy's write fail, and check three things. The target file must be unchanged. NoSafetyCopy must be set. The Error must come from the copy step.